The `--turns` mode of backup_bench only measures transfers over plain http. Real servers are often reached over https, and TLS work on the client may change processor time and throughput in ways this mode cannot show. I want a way to run `--turns` against an https server, with its figures comparable to the plain run.

Today `Turns` builds the noise files and then always starts a plain `NginxServer` on `files.served.root.path()`. The rest of the function measures against that one server. `BENCH_OTHER_WRITER` already selects a variant of the run through an environment variable. So an environment switch for https keeps the argument list of `--turns` the same and matches how that variant is chosen. I will use `BENCH_HTTPS` and update the usage comment at the top to mention it.

I hold the https server in a `std::optional`, emplaced with `NginxServer::Tls` built from `BENCH_CERTIFICATE` and `BENCH_CERTIFICATE_KEY`. The plain server is still constructed either way, and a reference named `server` picks the https one when present. That way the code below keeps using `server` unchanged.

Several things still need a look in the rest of the project:
- Does `NginxServer` accept a `Tls` argument, and does it report an https URL?
- Are those two certificate macros defined by the build?
- Does the client trust that certificate?

Starting both servers means two nginx processes run during an https turn. I should check that they do not share a port or directory, and that the idle plain one does not skew the processor-time figure. A manual run with `BENCH_HTTPS` set should confirm the files are served over https and the figures print as before.